The catalogue writes the record count into its header with its own private byte-packing helper, which repeats the encoding work done by the project's shared packing code. The header count should be written through that shared code so there is only one definition of the on-disk integer format.

Right now WriteHeaderCount reads slot 1 into a buffer of Record::PackedSize bytes and calls catalogue_detail::PutCount. That helper narrows the long to std::int16_t, reinterprets it as std::uint16_t, and stores the low byte at offset 0 and the high byte at offset 1. It then writes the slot back and syncs. This is a second copy of the little-endian packing that core/packing.h is meant to own. If the two copies ever drift apart, the header would disagree with the records. So I'm deleting PutCount and calling PutIntegerAt(header, 0, static_cast<std::int16_t>(count)) instead.

The narrowing cast stays at the call site, so the value the helper receives is unchanged. I still need to confirm that PutIntegerAt writes a two-byte signed value low byte first at the given offset. Otherwise the format on disk changes without any warning. Capacity is 32767, so legal counts fit in int16. A test should write counts such as 0, 1, 256 and 32767, and then check the exact two header bytes and that the rest of slot 1 is preserved.